When a download resumes and reuses bytes that are already on disk, the progress line counts those bytes as if they were fetched just now. That inflates the rate and makes the time-left estimate far too optimistic. The rate should reflect only bytes that actually came over the line.

Right now ProgressLine computes the rate as done divided by elapsed seconds, and the remaining time comes from total minus done, divided by that rate. The download reports bytes reused from an existing file as part of done, and they arrive almost at once. So early on the rate looks enormous, and the estimate stays skewed for the rest of the run. I still want the bar and the fraction to include the reused bytes, because they really are done. Only the rate should leave them out.

I'll give ProgressLine an extra carried count and subtract it before dividing. I'll clamp it with min(carried, done) so the unsigned subtraction can't wrap if carried ever exceeds done. When fetched is zero, rate is zero and the estimate shows "?". The reporter has to hold carried_ and take it from the download loop whenever bytesReused changes to a nonzero value. A test should check that with carried equal to done, the estimate is "?". It should also check that the rate uses only done minus carried.